The CLI command sources are formatted unevenly. Several `CommandRegistrar` registrations and other statements run past the column limit the rest of the code keeps to. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the backup command file, the `CommandRegistrar reg` registration opens its braced initializer right after `reg(`. That pushes the continuation lines far to the right, and the wrapped `QStringLiteral` description runs past the line length the sibling command files are being brought back under. The same pattern appears in rebuild, init, select, import and compact, and archive and import have long `UsageError` lines too. This points to a project-wide formatting pass, probably with a narrower column limit.

For this file I keep the content of the initializer as it is: the command name "backup", the usage "backup", the two-part Italian description with the same text, the `false` flag and `runBackup`. Only the layout changes, with `reg(` moving onto its own indented line so the arguments sit at a shallow indent. I don't reflow the adjacent string literals, because their concatenated text must stay byte-identical. No test needs to change; at most, a check that `backup` still registers with the same help text.